On a platform that has no threads, starting the game still tries to spawn a std::thread for the game's run and then waits for it, so the game cannot start there. Such a platform should run the game body from its own message loop.

Right now GameThread::start always puts the hook-wrapped body into m_thread as a std::thread. That body runs beforeRun, then the game's run, then afterRun, then markRunEnded. After launching it, start blocks on m_record->ended until started is set. On a single-threaded target that cannot work, because there is nothing to create the thread on. I keep the body as a std::function and let the caller pass an optional Platform pointer. If the platform agrees to take the body, start returns straight away without waiting, and the body runs later on the calling thread from the platform's loop. Otherwise behaviour is the same as before. The other option would be compile-time #ifdefs inside GameThread. I prefer asking the platform, since it knows its own loop.

The parameter defaults to nullptr, so existing callers still get a real thread. Some edge cases need a look. When the body is adopted, m_thread is never joined, so the shutdown wait and the destructor probably must cope with a thread that is not joinable. Also, start no longer guarantees that beforeRun has run when it returns. Tests should check both paths: with no platform, or one that refuses, start still waits for started; with a platform that adopts the body, start returns at once, and running the body later sets runEnded.